Several screens carry their own small copies of the same text helpers: turning a short run of decimal digits into a number, and splitting a reply at commas. The QFODH data screen's gateway code has private versions of both that duplicate logic kept elsewhere. These copies can drift apart in how they treat empty text, stray characters or over-long input. I want this code to use the project's shared parsing helpers, with the gateway slot index, the layout channel count and the scale field handling giving exactly the same results as today.

Here an anonymous namespace holds digitsValue, which returns -1 for empty text, text longer than two characters or any non-digit, and otherwise the value. It also holds splitAtCommas, which always yields at least one part, so fields[0] is always there. GatewaySlotIndex clamps a failed parse to 0 with std::max. LayoutChannelCount accepts 0 to 16 and maps everything else, including -1, to 0. SetScaleMinMax splits the text after the colon into type and count.

I'll drop both private helpers. The shared DigitsValue returns an optional and takes a maximum digit count, so "no value" is explicit and there is no -1 sentinel to compare against. In GatewaySlotIndex, value_or(0) reproduces the clamp. I pass no digit limit there, which matches the old two-character cap only if the substring is never longer than two characters. The substr(7, 2) branch guarantees that, but I still need to check what the size-9 branch extracts. In LayoutChannelCount I pass a limit of 2 explicitly, then keep the 16 ceiling. A negative result can no longer happen. SetScaleMinMax switches to the shared SplitAtCommas, which is probably the one that used to live next to LowByteOfHex. Before relying on fields[0], I need to confirm it still returns a single empty part for empty input.

Tests should cover LayoutChannelCount for "", "16", "17", "123" and "1a", all returning 0 except "16". They should check that GatewaySlotIndex gives 0 for non-digit slots and 1 for names of other lengths. They should also check that splitting "" gives one empty field.